Connecting to a mail relay by host name can freeze the whole program: the name look-up blocks, the wait hook never runs, and a resolver that does not answer hangs the window well past the socket's time-out. The look-up should stay responsive and give up at the time-out. Tests also need a way to supply their own resolver.

Today CSMTPSocket::Connect hands the host straight to wxIPV4address::Hostname, and that resolves the name on the caller's thread. Only the connect afterwards is waited for in slices with the wait hook running. On a machine without a network the resolver can take seconds, and all that time nothing repaints. The header comment even says the look-up blocks. I want the look-up to follow the same pattern as the connect: run it off the caller's thread, poll a future in kSliceMs slices, call the hook between slices, and stop at a deadline of now plus the socket's time-out. A blocking getaddrinfo cannot be cancelled, so a slow look-up is left on a detached thread. Its answer is dropped, and the thread must hold copies of host and resolver, not references. A dotted IPv4 address skips the look-up entirely.

To test this without real DNS, I am adding a static SetResolver that takes a plain function pointer. Passing null restores the system look-up, which uses getaddrinfo with AF_INET. The resolver returns a dotted string, with "" meaning the name has no address. The header needs <string> for that, and the Connect comment should be reworded. The test should pin down four things. A name the resolver knows connects, and an unknown one fails. A resolver that sleeps past a 1 s time-out makes Connect fail near the time-out with the hook called several times. A dotted address connects quickly even when the slow resolver is installed.